When a server returns a page with far more items than the caller asked for, the items decoder still parses the entire response before dropping the extra items. A huge page costs memory and time for data that is thrown away. Decoding should only pay for the first `limit` items. Results must stay the same: the same items in the same order. Pages that are within the limit, or are not shaped like an items page, must decode as they do today.

Today `decodeItems` hands the raw bytes to `parse`, turns the root into an object, reads its "items" array, and only then trims it when `items.size() > limit`. The trim is correct, but the whole document has already been built by then. Qt's JSON reader has no streaming mode, so I can't stop it early. The fix is a byte-level scan that runs before parsing. It finds the top-level "items" array, counts the commas at that array's own depth, and when the count reaches `limit` it returns a small `{"items":[...]}` holding only those elements. The other keys are dropped along with the cut. That looks fine because `decodeItems` probably reads only "items", but I should confirm nothing else reads other keys from that root.

The scan has to handle several traps. Strings are skipped whole, including backslash escapes, so quotes, commas and brackets inside them are ignored. A key named "items" only counts at depth 1 and only before the array has been found, so a nested `meta.items` is left alone. A scalar value resets the flag, so `"items":null` and a later array are not mistaken for the list. If the list closes within the limit, if there is no items array, or if `limit <= 0`, the original bytes come back untouched and the existing trim still applies. A test should pin a tricky document that has all of these and check the exact cut bytes. It should also check that each of the fallback cases returns its input as it is.